The INI settings writer and reader have several round-trip faults. A file that begins with a UTF-8 byte order mark loses the mark as soon as any setting is written. An unsigned value too large for 32 bits can come back as an unrelated small number instead of the largest value. Writes accept input that damages the file or cannot be read back: line breaks in a section, key or value, '=' in a key, ']' in a section name. Values with leading or trailing blanks, or wrapped in quotes, read back changed. Writes should refuse corrupting input and preserve everything else exactly.

Right now `readLines` recognises a UTF-8 BOM on the first line and erases it, so parsing is unaffected. But the `Lines` struct only records `crlf`, so `writeLinesAtomically` has no idea the mark was there. Any `WriteString` call rewrites the whole file without it. I'll add a `bom` flag alongside `crlf`, set it where the mark is stripped, and emit the mark before the first line on write. While I'm there I'll pull the three bytes into one constant, so the read check and the write use the same bytes. Comparing a `string_view` prefix also drops the separate length check.

`GetUnsigned` parses with `std::strtoul` and casts to `uint32_t`. Where `long` is 32 bits, an overflow saturates at `ULONG_MAX`. Where `long` is wider, a number like 4294967296 parses fine and then wraps to 0, and a long hex string wraps to whatever its low bits are. I'll parse with `strtoull` and clamp anything above 0xFFFFFFFF to 0xFFFFFFFF, which gives the 32-bit behaviour on every platform. Input beyond 64 bits comes back from `strtoull` as its maximum, so it saturates too. The existing truncation to 64 characters and the base fallback stay as they are.

For writes, a CR or LF in the section, key or value would split the line and plant extra lines in the file. An '=' in the key would be read back as the end of the key. A ']' in a section name would close the header early. None of these can round-trip, so `WriteString` should answer false for them, just as it already does for an empty section or key. The alternative is escaping, but the reader has no escape syntax, so escaped output still would not read back. Refusing is the honest choice.

Values are different, because the reader already trims blanks and strips one pair of matching quotes through `unquote`. A value with edge blanks, or one that itself starts and ends with the same quote character, gets altered on read. Rejecting those would be too strict, since they are legitimate strings. Instead I'll wrap such values in double quotes when writing, so that trimming and one round of unquoting return the original. A value with a quote only at one end, or quotes inside, needs nothing. If a blank-edged value ends in '"', I expect the wrapped form still unquotes correctly, since only one outer pair is removed, but I should confirm that `unquote` checks front and back exactly like this. The header comments for `GetUnsigned` and `WriteString` need to describe the saturation, the refusals and the quoting. The `WriteUnsigned` signature just gets rewrapped.

Tests should cover several things. 4294967295 reads back as is, and 4294967296 and 123456789ABCDEF in base 16 both saturate to 0xFFFFFFFF. A file starting with a BOM still starts with one after a write, and one without a BOM doesn't gain one. Each forbidden character returns false and leaves the file untouched. Values such as " padded ", "\"q\"" and "'x'" read back byte for byte after writing.